The App struct has grown into a flat bag of fields. Per-press state such as the remaining count, the rush flag and the records of the current press sits beside UI toggles and wheel and machine state. Mixed-in headers also live under app/ beside UI helpers. I want the state grouped by concern and the non-UI logic split out. This keeps the stage and timeline code easier to follow and change.

The stage UI reads app.remaining, app.rush and app.press_records directly. It passes them to reveal_all_offered and press_winners, and it includes the timeline header from app/. The timeline itself is moving to core/, and the per-press fields are being gathered under app.press (remaining, rush, records, prize_name, prize_text, prize_id). Wheel and machine state are also moving into their own sub-objects. So this file only needs its include path changed to core/timeline.h and its field accesses switched to app.press.remaining, app.press.rush and app.press.records. The behaviour stays the same.

I am renaming rather than adding accessor functions on App. Accessors would keep the flat layout and hide the grouping I want. The compiler will flag every stale reference, so the other users need the same treatment: the overlay painter, the records panel and the timeline. Other includers of app/ headers probably need checking too. No new behaviour means no new test. The existing build and any stage or timeline tests should keep passing unchanged.